The save-crash tests check for stray files only in the target's folder. If saving leaves temporary or leftover files in the program's per-application data folder, nothing notices. The stray check should cover that data folder as well, so such leaks fail the tests.

Right now strays() lists only the entries of m_dir. It then drops target.ini, link.ini and any leftover backups of m_path, and what remains counts as stray. The comment also mentions open names. A save that crashes partway might leave files somewhere else, probably a per-application data location, and those would go unseen. The fixture already keeps m_data, which is probably the redirected data root. The application's own folder under it is m_data joined with QCoreApplication::applicationName(), so I need the QCoreApplication include.

I'm concatenating TestFiles::entries for both folders rather than writing a separate check. That way the existing removals and comparisons apply to the combined list unchanged. Whether the data folder may not exist yet needs a look: TestFiles::entries probably returns an empty list for a missing directory, and I should confirm that. The tests should then pin down that a clean save leaves nothing behind in either folder.